The report dialogs handle Escape with their own private shortcut instead of the framework's dialog key handling, and the email dialog test fakes Escape by firing that shortcut's signal. Escape should go through the framework's normal dialog key path, and the test should check a real key press.

Right now ReportDialog's constructor makes a QShortcut for Escape on the top-level window, and that shortcut calls CloseSoon. The EmailDialogButtons test reaches into the window with findChild<QShortcut*>() and emits activated() directly. So the test exercises the shortcut wiring, not key handling. Once Escape handling moves into LDialogBox (HandleKeyPress, with the layout's escapeMessage defaulting to msg_Cancel), the shortcut goes away. The findChild call would then return null and the test would crash.

I'd rather not look for some other internal object to poke. Instead I'm giving ReportDialogTest a PressKey helper that sends a plain QKeyEvent to the dialog's top-level window, the way a user's key arrives. The Escape row then calls PressKey(dialog, Qt::Key_Escape), and the QShortcut include goes. The row should still pin down that the dialog is no longer shown straight after the key. That depends on Escape reaching the dialog's cancel button or AttemptClose, and on CloseSoon's DoCloseLater hiding the window at once, which I still need to check.